When a connection attempt fails, the user sees only "Could not connect...". It does not say why the attempt failed or which port or host was tried. The notice should add the system's reason and the target, for example "Could not connect... Connection refused (192.168.1.20:4001)". A user can then tell a busy serial port, a wrong address and a refused connection apart without digging through logs.

Right now DeviceConnection::open() logs a generic line and shows the fixed "Could not connect..." notice whenever the link's open returns false. That happens even though the link has already passed a CommError to the error callback. That error carries a reason(), so the information exists but gets thrown away. I'll capture the last error in a shared optional inside the callback the open uses, because a failed open reports its error before it answers. I'll work out the target from the interface up front: TCP settings give "addr:port" and serial gives the port name. The notice is then built from both. If no error was reported, it falls back to the bare "Could not connect...". The logged message gets the same text.

The serial tests in this file have to expect the fuller notices. In the permission-denied case the separate dialout-group notice stays, followed by "Could not connect... Permission denied (/dev/ttyFAKE0)". The busy-port and config-refused rows need their own expected strings, so I'll add a notice column to the data table. The TCP connector tests need the refused port and the unresolved host in their expectations. The link tests should show that failures are classified from real sockets: refused, timed out, host not found, invalid port.